Reading a window's or control's text is written out the same way in several places: two source files and the test helper `textOf` each have their own copy. One shared way to read it is wanted, so the copies cannot drift apart.

The same three lines appear in two translation units and in the test helper `textOf`. Each sizes a buffer from GetWindowTextLengthW plus one for the terminator, calls GetWindowTextW, then resizes the string to the count it returns. The two source copies are probably each in an anonymous namespace, going by the closing `} // namespace`, so the duplication is private and cannot be shared as it stands. I plan to move one copy into the text helpers as `palkeep::win32::windowText` and declare it in Text.h. That header then needs <windows.h> for HWND, and Text.cpp no longer needs its own include of it. The text helpers suit this better than the Window code because the form and list code both read text too.

In the test header, `textOf` keeps its name so its callers stay unchanged. It becomes a one-line forward to the shared function. The behaviour must stay exactly the same. In particular, the resize to the count returned by GetWindowTextW covers a zero return, which gives an empty string. A test should pin that `textOf` returns an edit control's text unchanged, and that an empty control gives an empty string. I still need to check whether anything else includes Text.h and might now clash once <windows.h> comes in through it.